The LevelSource test file also holds a test that has nothing to do with level sources. It checks what CTileCount reports for a level's first tile: its width, its height and the bits per pixel its file stores, for several JPEG and PNG formats and for a file that only pretends to be a JPEG. Because that test sits here, this file has to pull in the tile-count header. I want this file to cover LevelSource alone, so that a reader or a failing run points at the right unit. The tile-count checks must still run somewhere.

This file ends with TheFirstTileTellsItsSizeAndTheBitsPerPixelItsFileStores. For each row of a table it empties level 12's set folder and writes a 30×20 t_0_0 tile. The rows cover jpg as RGB32 and Grayscale8, and png as RGB32, ARGB32, Grayscale8, Grayscale16 and RGBX64. A last jpg row gets a bogus header instead of a picture. The test then compares CTileCount's GetTileWidth, GetTileHeight and GetTileBitDepth against 30, 20 and the expected depth, or against zeros for the fake file. None of that touches LevelSource. It is the only reason this file includes atlas/tile_count.h.

I will take the whole test out of this file, not rewrite it around LevelSource, because what it pins down is CTileCount's contract. With it gone, the include goes too. The LevelSource tests above it stay as they are, including the wildcard test, which still removes x_10_2.jpg and expects no tile there. The test should probably move next to the other tile-count checks. There it can write its tile through the shared set-tile helper, which needs to accept a file format for this. The move must keep every case intact. The differing width and height are what expose a swap. The 24-versus-32 split for RGB32 and ARGB32 PNGs, and the 48 for RGBX64, are the "depth the file stores, not what Qt decodes" point. The not-really-a-JPEG row must give 0 for all three values.

One thing still needs a look: the test leans on LevelFolder and WriteFile. Its new home must have equivalents, or I have to pull them into a common helper header. After the move, I should confirm the test still shows up in a run under its new suite, so that no coverage is quietly lost.